The device page's tables are moving off the generic CPortTable/QTableWidget onto a model-backed view, which tableAll() now returns. This program-level test still expects the old table type. It needs to build and keep checking the remove-device flow against the new view.

This test reaches the Devices page through PageOf, then takes devices->tableAll(), waits until rowCount() is 1, and then finds the "btndelete" button in the COL_OPERATION cell widget. It declares the table as CPortTable * and includes widgets/CPortTable.h. Now that tableAll() returns CDeviceTableView *, that declaration no longer compiles. The test needs only rowCount() and cellWidget(), and the other tests suggest the new view keeps both. So the fix is just to change the pointer type and swap the include for pages/devices/CDeviceTableView.h.

I could cast to QTableView or keep an older base type. Declaring the real type is cleaner and matches the sibling tests. This test reads no item text, so it needs no per-item access like text() or model()->index(). The test should still check that exactly one row appears within kWait and that the delete button in the operation cell is found and works.